When an import's commit fails at the disk, the library keeps the new file names and their pending marks so that the next start can settle them. A commit that SQLite refused for a full disk, though, wrote nothing of itself to the disk. Such a failed import should be undone at once, as a rollback is, and not reported as in doubt until the next start.

Today clsDocumentFiles::AbandonFailedImport treats every commit that CommitFailedAtTheDisk recognises the same way. It calls LeaveForTheStart and returns true, so the names and marks stay, LeftInDoubt() reports doubt, and the next start settles them by what the row says. That is right for a failed sync of the log, or an I/O error, because the commit frame may already be in the log. A COMMIT refused with SQLITE_FULL can only come from a failed write of the transaction's frames, and the commit frame is the last of them, so nothing of the commit is on disk. I'll ask ZNT_Database::CommitLeftNothing, which checks the exception's new ResultCode. When it says nothing was left, I log and fall through to the normal abandonment, which removes what the group placed. I'd rather build on this than widen CommitFailedAtTheDisk, since that function's answer still matters for the rename path.

The edge case is padding. With psow=0, SQLite writes padding after the commit frame, so a full disk there can keep the commit. The helper's reasoning assumes the powersafe-overwrite default, and a test should pin that down. The comments on the class, on Commit and on AbandonFailedImport need to name this exception.